The walkthrough script can lift a resting finger only one at a time, and each lift goes out as its own touch event. A person, though, can lift two fingers at once, and the pages' refusal of input while a submit or choice call runs has to hold up against that. The "lift" step should also accept a list of item names, so that every finger resting on those items lifts together in a single touch event.

Today runStep sends a "lift" value through text() and then to liftFinger. liftFinger looks the name up in m_held, erases the entry, and releases that one finger in a heldStill() sequence. The other resting fingers stay still in that event. It commits the sequence and pumps events for 50 ms. Two lifts in a row therefore give two separate touch events with a pump between them. That never reproduces two fingers leaving the screen in the same event, which is the case the new tests about refusing input mention. I keep the single-name form exactly as it is. When the value is a JSON array, I turn each element into a QString and pass the list to a new liftFingers.

liftFingers first collects every HeldFinger, failing with "no finger rests on" for the first name that is missing, and erases each one from m_held as it goes. Only after that does it build one heldStill() sequence, add a release for each collected finger, commit it once and pump for 50 ms. Because the erasing happens before heldStill() runs, the lifted fingers should drop out of the "kept still" set, but I still need to check that heldStill builds its set from m_held. One known edge: if a later name fails, the fingers erased before it are gone from m_held but no release is ever sent for them. The header also needs the new declaration and a line in the script comment. A walkthrough that uses the list form should show both fingers ending in one event.